When the operator asks for a new density or level set point, the station only reports whether the request row got written. It cannot say whether the control server ever took the request. It also cannot check the value against the bounds kept in the plant constants. Operators need both, so they know their set point is valid and actually acted on.

Today SendSetPoint runs the insert on the control session. It reports NotSent if the ten-second deadline withdraws the request first. It hands back a WriteOutcome that carries only the result and an error text. Nothing remembers which control_vector row was written, so nothing can later ask whether that row was handled. To follow up on a request, I have the write also fill outcome.id with the key of the row it inserted. WriteOutcome gets an id field that defaults to -1, and the connection's write call needs a matching out-parameter, which I still have to check.

I add two reads on the same m_control session. ReadSetPointsHandled takes a list of keys and returns Id and Handled rows. ReadSetPointRange reads the setup constants and builds a SetPointRange for the kind asked. If that read fails, it gives ok false with the error instead of a range. I keep the range parsing in SetPointRange rather than in SQL, so picking limits by name stays testable. A new requests object in the main form will poll and validate, replacing SetPointSent. Tests should pin down a few things. The id must stay -1 when nothing was written. A failed limits read must report the error. The handled query must list the keys comma-separated. An empty key list probably needs to be guarded by the caller.